The converter writes every page at the depth of its BMP, so a 24- or 32-bit scan holding only a few colours comes out as full RGB in both PNG and TIFF, several times larger than it needs to be. Output should instead be stored in the smallest form that still holds every pixel exactly. That means a palette of the colours actually used, or gray when all of them are gray, at the fewest bits that hold every value, and alpha only where some pixel is not opaque. The output must still decode pixel for pixel, in PNG and TIFF alike.

Today the converter keeps the source depth. The page tests assert that `out.depth()` equals `page.depth()`, and the corpus test asserts that the stored bits per pixel equal the BMP's. A page of black text on white, held as 24-bit colour, is therefore written as RGB 8. I want the converter to pick the stored form from the colours the picture uses. Those colours have to be counted over the whole picture and not per band. A band that happens to hold few colours must not decide the form, because PNG and TIFF both need the palette or colour type before the first band is written.

Counting over the whole picture needs two readings. The first pass counts the colours, and the second pass reads the rows again, converts them to the stored form and compresses them. I prefer this to holding the whole picture in memory, because the pipeline works in bands. A band of small stored rows, such as a 24-bit page stored at 1 bit per pixel, should also read its source rows in pieces and not all at once. The cost of two readings is that the file can change in between. When a colour appears that the count never saw, conversion must fail with "the picture changed while it was being read". It must not map that colour to some other entry, and it must not search for it forever. I test this directly by counting one BMP and converting a slightly different one through `ColourCensus` and `StoredForm`. I cover four cases: a palette built from RGB colours, gray held as RGB, palette indices, and a picture whose alpha is opaque everywhere.

The rules for choosing the form need care at their edges. Gray at 1, 2 or 4 bits only works when every level is an exact multiple of the step. Sixteen levels that are multiples of 17 fit in gray 4. Four gray levels that are not multiples of 85 cannot use gray 2, so they take a 2-bit palette. A palette holds at most 256 colours. My test spreads exactly 256 colours across four bands, a quarter in each, and expects palette 8. Adding a single pixel of a 257th colour in the last row must push the picture back to RGB. An indexed source whose colour table has unused entries has to be renumbered. Alpha is kept only when some pixel is not opaque, and an opaque picture with few colours becomes a palette.

The tests need new page kinds: text in 240 gray levels with marks in six colours, the same text without the marks, text in 16 gray levels, and text in one colour on white. Each kind in `pageKinds` gets the stored form it expects. `pageKinds` should also check the vertical resolution, and for TIFF it should decode the file with libtiff as well as with Qt, since Qt's decoder alone could hide a tag that other readers see differently.

The alpha tests need a 32-bit BMP with an alpha channel. Qt's BMP writer does not produce one, so I write a version 4 header with bit fields by hand. The non-opaque pixel uses only channel values of 0 and 255, which premultiplying keeps exact.

Some existing checks have to go or change. The strict depth checks in `pageKinds` and `tinyPictures` no longer hold. In `tinyPictures` I add taller sizes so that some pictures stay RGB while the small ones become palettes. The corpus test can now only require that the stored depth does not grow. The helpers for reading the stored form and bits per pixel move to shared test code, so that both test files can use them.